The client's end-to-end picture test assumes every run is on Vulkan. It passes only if the log shows the Khronos validation layer being inserted. When the suite runs with QV_GPU_BACKEND=gl, that line never appears, so the test fails even when the frame is fine. Nothing in the test checks that the run really used the backend that was asked for.

The test should instead confirm that the run used the requested backend, OpenGL ES or Vulkan. On Vulkan it should still require the validation layer. On both backends, any error reported in the log should still fail the run.

Today the teardown reads the client log and requires the string `Insert instance layer "VK_LAYER_KHRONOS_validation"`. After that it runs fault_lines over the log and expects no faults. The layer check is Vulkan-only. Under GL there is no loader line, so the test fails for a reason unrelated to the picture. It also never confirms which backend actually ran, so a GL request that silently fell back to Vulkan would still pass.

I'll read QV_GPU_BACKEND with std::getenv, which needs <cstdlib>. When it equals "gl", I'll expect "backend de GPU: OpenGL ES" in the log. Otherwise I'll expect "backend de GPU: Vulkan" and keep the validation-layer check. That gives each branch a positive check that the requested backend was used. For this to work, those backend lines must appear in the log at info level, probably from engine_rhi, so QV_LOG gains engine_rhi=info alongside the existing warn and plugin debug settings. I still need to confirm the exact message text and its level in the rhi code.

Validation on GL depends on GL errors and high-severity debug messages being logged as engine_rhi errors. GlErrors.AreReportedOnADeviceMadeWithoutDebugging checks the GL-error part of that, on a device made without debug flags as the client's is: one GL error raises the validation message count by one. fault_lines then covers both backends without changes. An unset variable falls into the Vulkan branch, which matches the current default. Any other value also lands there, which is acceptable for now.